The HUD overlay's GL setup is copied in two places: the client's frame and a test helper that draws the HUD over black. The two copies already differ in small ways, and any tweak to the HUD pass has to be made twice. The HUD state setup should have a single source shared by the client and the tests, so they cannot drift apart.

Right now `frame()` builds the HUD pass inline. It pushes the projection matrix and sets up a pixel ortho with y flipped so the origin is top-left, using `gluOrtho2D` over the window's video size. It pushes the enable bits, disables lighting, enables blending, sets the colour to red, calls `controller->drawHud()`, and then pops everything. The test's `drawHudOverBlack` repeats the same steps with 800×600 hard-coded. A test of that copy does not prove much about what the client draws. I will move the pass into one function in a new client header and call it from both places with the controller. I can then drop the `GL/glu.h` include from both files, since neither file uses glu anymore.

One open point is size. The client copy reads `window.video.width` and `height`, and the test copy assumes 800×600. The shared function has to get its dimensions from somewhere, so I need to check that the test window really is that size, or the test will now see a different projection. The test still needs to reset the modelview itself before the call. A test should check that the HUD pixels land where the client's frame puts them, and that the matrix and attribute stacks are balanced afterwards.